Two text problems on screen. First, the texts read in boxes over the game (the tooltip, the info box's warning and body, and the message, question, trade and steal boxes) come out smaller than the game's other running text, such as the quest log and option rows. Second, in stacked rows like the file browser's list, an underscore in a name such as "fen_test" is cut off by the row below. Box texts should match the other running text at every text size, and every glyph in a row should show whole.

Today the tooltip uses its own constant, `kTooltipFont = 3`. The box layouts, though, measure and wrap in `kBodyFont`, slot 6, which is the smallest slot and meant for labels in small cells. I want one named slot for text a player reads in a box. It should be slot 3, the same as the other running texts, and the tooltip and the box layout code should both point at it so they can't drift apart. This means updating `widestWord` and `layoutBox` and probably the drawing calls that follow them.

For the clipping, rows are spaced by `getFontHeight`, which is the face's line height. An underscore begins below that line, so the next row covers it. I'll add `getFontRowHeight`, which extends the line height to the lowest glyph among printable ASCII, using an `overhangOf` helper. I'm taking the worst case over the whole face, not per string, so every row in the browser has the same height. The browser will use that plus a pixel of margin above and below. The text texture must also keep the hanging glyphs. A `getLetterHeight` accessor gives the cap height for callers placing text against a baseline. Unloaded slots return 0. A test should check that the row height is greater than the line height and that each browser row is at least that tall.